The fast rotation module offers seven separate functions, one per turn or mirror, and each one always allocates and returns a new bitmap. A caller that already holds a correctly sized buffer, or that picks the turn at run time (for example a command-line pipeline step), cannot pass the turn as a value or write into its own buffer. The quarter turns and the diagonal mirrors are also slower than they should be on large photos. I want one entry point that takes the turn as a value, a way to turn into an existing bitmap with a clear error when its size is wrong, and faster quarter turns. The output bytes must not change.

Today each public function, such as RotateClockwiseFast or MirrorTopBottomFast, calls either Transposed or RowsMapped. Those helpers allocate the result with TBitmap::Uninitialized, return early when it is empty, and then fill it. The four transposing shapes walk 64 × 64 tiles, and CopyTile moves each pixel with a 3-byte memcpy. The three row-mapped shapes copy or reverse whole rows, using an inline ReverseRow. The decision to use two threads is made inside the helpers from the source's pixel count. This fixes two things for every caller: the output is always a fresh bitmap, and the choice of operation happens at compile time through the function name.

I will replace the seven entry points with TurnInto(src, turn, dst, threads) and Turned(src, turn, threads), keyed by a turn enumeration declared in the header. Turned allocates the result and delegates to TurnInto. TurnInto first checks dst against the expected size, with width and height swapped for the four side-swapping turns, and throws an internal error ("内部错误：旋转结果的尺寸不符") on a mismatch. It then returns early on an empty destination, makes the two-thread decision once, and dispatches to Transpose or MapRows. Both helpers now write into a caller-owned bitmap instead of returning one. This keeps a single place that knows which flags mean which turn, and a runtime switch fits a table of operations better than a function per turn.

For speed, the per-pixel inner loops move to a separate kernels file, exposed as rotate::GatherTile and rotate::ReverseRow through a small rows header. That lets them be tuned or vectorised without touching the tiling logic. A square 64 × 64 tile is the obvious shape to keep, but the access pattern is not symmetric. A tile reads source rows and scatters into destination rows, so I am changing it to 256 destination rows by 32 destination columns. That is 32 source rows of 768 bytes, which stay in L1, while each of the 256 destination rows gets 96 bytes per tile. The partly written lines wait in L2 for the next tile to the right. Taller or wider tiles came out slower on the 6000 × 4000 bench picture, probably because they touch more pages than the first-level TLB holds. The split between threads now uses a grain of kTileRows.

The main edge case is that GatherTile reads one byte past each pixel. That is harmless everywhere except at source pixel (W−1, H−1), where the extra byte would fall outside the buffer. I therefore work out which tile row and tile column hold that pixel. With flipColumns it sits in destination row 0, otherwise in row W−1. With flipRows it sits in destination column 0, otherwise in column H−1. That one tile goes through CopyTileExact, which uses plain 3-byte copies. Ragged last tiles still use std::min against the remaining extent.

Callers of the old seven functions, including the operations table that now includes the rotation header, need to move to Turned or TurnInto with the matching turn. The old names go away, so every call site still needs a look. The kernels file and its header must be added to the build.

Tests should compare all seven turns byte for byte against a literal per-pixel reference. They should cover sizes that are not multiples of 256 or 32, single-row and single-column pictures, and one picture over the two-thread threshold so both halves run. They should check that TurnInto into a wrongly sized bitmap throws, that empty sources give empty results, and, under a memory checker, that the last pixel's tile reads nothing past the buffer for every flip combination.